The table-driven test for what each travel event does to the game state has become long and hard to scan. Every row repeats the cargo before the jump, there are five named clock constants, and many rows check nothing new. The wreckage row starts from a hold with no Comlinks, so it cannot tell "adds ten" apart from "sets to ten". The header comment also misnames the session files. I want a shorter table, one hold for every row, and a clearer statement of each event's rule.

Right now each entry in `kJumps` is a five-field tuple: the clock, the credits before, the cargo before, the credits after, and the cargo after. Five named clocks pick the events: patrol tax (15), pirate raid (14), old acquaintance (13), wreckage loot (12) and safe journey (8). The loop builds a `GameState` from the row, copies it into `expected`, and overwrites the fields the event should touch. Almost every row passes `kHold` as the cargo before. The only exceptions are one pirate row with an empty hold and one wreckage row holding 100 Comlinks. The per-row cargo column is therefore mostly noise.

The weak spot is the wreckage row that uses `kHold`. The old `kHold` holds zero of product 2, so ending with 10 Comlinks proves only that the count is 10 afterwards. It does not prove that ten were added. If I give `kHold` 5 of product 2, that row expects 15, and the same row now tests addition. With that in place I can drop the cargo-before column entirely. Every row starts from `kHold`, and the tuple becomes clock, credits before, credits after, cargo after.

I also want fewer rows. For patrol tax I keep 1 → 0, 2345 → 2110 and the 32-bit maximum. Those cover a tiny balance, an odd balance with a fraction, and overflow-scale arithmetic. The 0, 15 and 2000 rows add nothing beyond these. The old comment says the tax is "rounded up to a whole credit". The expected values are equally well described as keeping nine tenths and dropping the leftover fraction, and I find that wording easier to check against 2110. For the acquaintance I keep the negative balance and the clamp at the limit, since those are the only interesting cases. Pirate raid and safe journey each need one row.

Four of the named clock constants are used only in the table. I will inline those clocks with a short comment naming the event. I keep `kPatrolTax` because the loop compares against it to decide `workAmount`. The table can become `constexpr` if `ProductCounts` is a literal type. It probably is, but I need to confirm that before relying on it.

For `expected`, I will build it directly from the row using designated initializers for credits, cargo and `inputChar`, instead of copying `state` and patching it afterwards. Designated initializers must follow the declaration order in `GameState`, so I have to check that `inputChar` is declared after `cargo`. `workAmount` is still set only for the patrol-tax clock. The four random draws still follow a reseed and fill in the event fields exactly as before. The header comment should say the travel-*.session files show the screens.

What the test must still pin down is that each event changes only its own fields. Tax changes credits and `workAmount`. The raid empties the hold. The acquaintance adds 2000, held at the 32-bit limit. Wreckage adds ten to the existing count of product 2. A safe journey leaves credits and cargo alone. By dropping rows I lose the empty-hold raid and the more-than-100-units wreckage case. Neither seems to guard a distinct code path, though the past-100 case is worth a brief look at the travel code before I let it go.